Some call sites in the menu-item drawing code, the icon draw and the submenu arrow draw, are wrapped differently from how the project's formatter now lays out the rest of the drawing sources and tests. The code should match the current formatting rules, so that running the formatter gives no diff and real changes stay easy to review.

The menu drawing helpers work correctly. drawIcon converts the icon pixmap to an image, greys it with GrayBitmap when the item is disabled, and passes it to DrawGlyphText. drawCaption draws the shortcut text and, for submenus, calls DrawArrow pointing right. The only issue is line wrapping. The DrawGlyphText call breaks inside the brace initializer, and the DrawArrow call pushes the direction argument and the 0 onto separate lines. The formatter's current column limit and penalty settings would instead keep the whole initializer on one continuation line and fill the first DrawArrow line up to the limit.

I rewrap only these two statements and leave every argument and its order untouched, so the behaviour cannot change. The same reformat probably applies across the header-cell, XP drawing and test files, and those should be run through the formatter together with this one. No new test is needed. The existing drawing tests should still pass unchanged, and a formatter check should report this file as clean.